Two benchmark files each carry their own way of reading the process's resident memory from /proc/self/statm, one with stdio and one with an ifstream. The two copies can drift apart, so the readings could differ. Both files should measure resident memory the same way, from one place.

In this benchmark file, resident_mb opens /proc/self/statm with fopen, reads the page count and the resident count with fscanf, sets resident to zero if the read fails, and multiplies by sysconf(_SC_PAGESIZE) to get MB. Another benchmark file has its own resident_bytes, which reads the same file through an ifstream. That version does no explicit check on the read and only starts from zero. I want one shared reader in a bench_memory.h header. Both files will include it, and resident_mb becomes resident_bytes() divided by 1e6, so the unit stays the same.

Once the local copies are gone, this file no longer needs cstdio or unistd.h, and the other file no longer needs fstream or unistd.h. When I write the shared reader, it should return zero when the file can't be opened or parsed, and should multiply in size_t so the product can't overflow. A test should check that the value is above zero on Linux and that it rises after a large allocation is touched.